Operations that can only fail, such as saving a context, deleting all rows of an entity or deleting unreferenced rows, report failure through an optional error. Operations that return data report through a result type. Callers therefore handle two error conventions. An empty optional means success, which reads backwards at call sites, and the library code repeats the same get_if/return boilerplate everywhere. I want failure-only operations on the context to return the same result type as fetch, with a void value, so every store call is checked the same way and errors can be propagated uniformly.

Today Context::save, deleteAll and deleteUnreferenced return std::optional<StoreError> marked [[nodiscard]], while fetch returns StoreResult<std::vector<Record>>. The pending Change functions also return an optional error. queueWrite has to unpack the StoreResult<std::int64_t> from RecordTable::write with std::get_if and convert it into an optional. The same variant-unpacking pattern appears in RecordTable::write and fetch, Connection::execute and the relation writers. The root cause is that StoreResult was used like a variant and there was no void form. So failure-only paths fell back to optional, and every propagation step was spelled out by hand.

I am switching these signatures to StoreResult<void> and replacing the unpacking with VELMORA_TRY, in both its one-argument and binding forms. Keeping optional and writing small adapters is the alternative, but it would preserve the two conventions. Given how the new code uses StoreResult (contextual bool, value(), error(), construction from a StoreError and from {}), it now looks expected-like. I am dropping [[nodiscard]] from these declarations. I assume the result type carries that itself, but I need to check that before relying on it. openFailure stays an optional<StoreError>, so deleteAll and deleteUnreferenced must now dereference it with *openFailure. That is only valid because the constructor sets openFailure exactly when the connection is absent. Connection::execute and executeScript, the relation read callback, and the Context constructor need the same conversion. Every caller that tested "if (auto error = ...)" has to flip its check, because an engaged result now means success.

Tests should confirm three things. A save with nothing pending succeeds. A failed change triggers a rollback and its error is returned while the pending list stays intact. A context whose connection failed to open returns the original open error from save with a change pending, deleteAll and fetch alike.